In the end-to-end chat test for failed texts, the outcome of each outbox flush is thrown away. A flush that should fail could quietly succeed, and the test would only notice later, if at all. The test should state plainly that both flushes report failure: the one where the service refuses a blocked word and the one that hits a 503. Several of the touched sources have also drifted from the project's formatting and should be brought back in line.

In TextsThatFailedComeBackAsFailedRowsToRetryAndOnlyUnan… the test sends `blocked`, calls `QCoro::waitFor(session.outbox()->flushNow())` and drops the result. It then arms the `/__test/fail` hook so `sendBatch` answers 503, sends `flaky`, and drops that flush result too. Only afterwards does it check that `session.pending()` holds two rows, each `isFailed()`. The flush returns something with `.ok()`, so I can check it directly. I'll wrap both calls in `EXPECT_FALSE(... .ok())`. That ties each failed row to a flush that actually reported failure, rather than leaving it to whatever the pending list happens to show. I'm assuming a refusal of the blocked word surfaces as a non-ok flush, the same way the 503 does. If it turns out to count as a successful exchange, the first expectation will show that, and I'll need to look at how the outbox reports refusals. I'm using EXPECT rather than ASSERT so the later row checks still run and give a fuller picture.

The rest of this file needs only a realignment of the continuation line in the `good` list initializer in the recovery test. The other sources get the same formatter treatment. One of them, the test driver's `main`, also needs a real fix found along the way: after `QCoreApplication::exit(5)` it kept going and sent media. It should return inside a braced block.